Each encoder's settings and state are kept in more than one place. The per-encoder rules duplicate fields that the command-line options already hold. Each encoder gets its own copy of its address. The live progress window keeps separate lists of host names and latest stage labels, indexed by encoder, alongside the encoders that already know these. The success, failure or skipped wording is also built inline. These copies can drift apart as options are added. I want one source for each fact, with the window, report and summary reading it from the encoder itself. What users see should not change.

Today `BatchUpgrade` builds an `EncoderRules` from `CliOptions`. It copies silence, timeout, retries, retry delay and a pointer to the shared `SendPacer`, then hands that struct, plus an `EncoderAddress` taken by value, to every `EncoderUpgrade`. Every new per-encoder option has to be threaded through that struct by hand. `BatchUpgrade` already holds the options by reference for the whole run, so the struct only duplicates them. The window has the same problem: it mirrors `hosts` and `stageLabels` in its own lists and looks them up by index, although the encoder is the one that knows its label and its latest stage.

I plan to have `EncoderUpgrade` take the index, the `CliOptions` and the pacer pointer. It keeps a reference to the options and a reference to `options.encoders[index]` as its address, so `start()` reads `options.timeoutSeconds` directly. The other option is to keep the struct and add fields to it, but that keeps the copying that causes the drift. Holding references puts two conditions on the rest of the code. The options must outlive the upgrades, and the encoder list must not be changed after construction. I believe both hold, because `BatchUpgrade` owns the upgrades and already references the same options, but I still need to confirm nothing edits the list later. Member order also matters. `address` is declared after `options` and before `channel`, and the channel's host and port are built from it in the initializer list.

For the window, I am adding a `stageText()` accessor that returns the latest stage text, empty before the first stage. `encoderLine` then takes the `EncoderUpgrade` itself, and the window's parallel lists go away. I am also moving the result wording into `EncoderOutcome::result()`, so `OutcomeFields` and any summary use the same three words. Skipped still takes precedence over success.

The last-percent tracking is currently a four-slot array tied to the position of "transfer" plus the three phases. I am keying it by the stage's short name in a `QHash` instead. A stage not yet in the hash has to behave like the old -1, so the first percentage is always told. `stageName` becomes a table indexed by phase plus one. That only works if `UpgradePhase` keeps Sending, Erasing and Programming as 0, 1 and 2, which I need to check against the enum. Since `EncoderRules` is gone, callers and includes need updating: the header can forward-declare `CliOptions` and `EncoderAddress` and drop the includes it no longer needs.

Tests should pin down several things. `result()` should give "skipped" even when success is set, and "success" or "failure" otherwise. The report's "result" field should stay as it was. The deadline should follow `timeoutSeconds` from the options. Each encoder should connect to its own entry's address and port. `stageText()` should be empty before the first stage. Percent updates per stage should not repeat a value already told, and the window's encoder lines should read the same as before.